When a user-supplied sort hangs, the run ends with a one-line message giving a time limit. That line does not say how the limit relates to the predicted time, so users cannot tell whether it is arbitrary. When the limit is above the floor, the message should state the prediction it scales from.

The test BrokenSortsEndTheRunWithOneLine already checks that a broken sort ends the run with exactly one line on stderr and leaves no files in the folder. For a hang, that line reports a limit but not how the limit was derived. I want the message, whenever the limit is the prediction scaled up rather than the floor, to read "within L s (20 times the P s predicted". The emitting code probably needs to change to print this. A test can then parse both numbers and check the arithmetic.

In the test, I use a regex search that only fires when that phrase is present, so floor-limited cases and non-hang failures still pass unchanged. When it matches, the limit should be within 2% of 20 times the prediction, to allow for rounded printing. It should also be above 1 s, which is probably the floor. The prediction's character class allows a minus sign so that exponent forms like 5e-05 still parse.